The help command N52 currently hands the local user guide to the system browser. It should instead show the guide inside the program's own window, titled from the document. Running N52 again should bring that same window forward rather than open a second one. When no guide file exists, no window should appear and the "找不到帮助文档" message stays. The online help command N51 should keep opening the configured HelpUrl externally. The point is that reading the manual should not depend on a browser.

Today N52 finds the guide file named by kHelpDocument and opens it as a local-file URL through the desktop URL handler. The existing test catches that URL and checks it is the guide's path. N51 opens iniSettings().HelpUrl the same way. I want N52 to render the HTML in a window the main window owns and exposes through a helpWindow() accessor returning a THelpWindow pointer. I create it lazily on the first successful N52 and keep the pointer, so a repeat call raises and activates the same object instead of making a new one. Opening a fresh window each time would pile up copies. Handing off to the browser is exactly the behaviour I am replacing.

The window title should come from the document's <title>, so the test writes a small HTML file whose title is 使用说明. Before the file exists, N52 must still report the missing guide and leave helpWindow() null. The test should pin several things. No URL reaches the catcher for N52. The window exists, is visible, and carries the document title. A second N52 returns the same pointer. N51 is now the only external open, so the catcher's count after it drops to one, and the host it checks stays help.example.com.